The main form's source doesn't match the project's formatting style. Initializer tables have ragged columns, wrapped button-creation calls break at different points, and some one-line function bodies are squeezed in while the rest of the file expands them. Every run of the formatter therefore rewrites this file, and the unrelated whitespace buries real changes in review. I want the file to come out of the formatter unchanged while compiling to exactly the same program: same captions, same list order, same layout, same behaviour.

The form file builds the dog kinds and countries as string tables, creates the browse, sell and entry panels from many CommandButton constructions wrapped through add(), lays out the entry captions from a rows table, and defines a few tiny members such as the destructor and HoverButton_MouseMove. All of this works. The trouble is only how it is laid out. The Kinds and Countries initializers have columns that drift. The Row table is hand-split into three lines of uneven width. The CommandButton calls break after their third or fourth argument. The destructor and HoverButton_MouseMove sit on one line each. The error message in Run packs the whole .arg chain into one long line, while the std::exception branch just below splits its chain one call per line.

These don't look like careless edits. They look like text that was never run through the formatter the rest of the code probably uses. The other files moving with this one confirm it. Includes get re-sorted, the breed lists go one entry per line, and the test data rows are rewrapped. So the right fix is to take the formatter's output as it stands and not hand-tune a few spots. Hand-tuning would just drift again on the next run. Switching the formatter off around the tables would keep an inconsistency the tool is meant to remove.

The formatter makes a few specific choices. Brace-list columns get aligned. For example, "Birdhunt-dog" sets the width of the first Kinds column and "Yugoslavia" sets the first Countries column, so every other cell is padded to match. When a button construction doesn't fit, the break goes either right after the assignment or right after add(, so that new CommandButton(...) keeps all its arguments on one line. Short function bodies are expanded onto their own lines. The failure message in Run gets one .arg per line, like its neighbour. The Command6 construction with "Ok(Cancel)" already fits the formatter's rule, so it keeps its current break.

The thing I have to watch is that only whitespace moves. The order of the Row entries matters because the loop walks them to assign increasing y positions, with a special case when it reaches Combo5. So {0, Text1} through {9, Label8} must come out in the same sequence, even though the table now packs six entries into its first line. The same holds for Kinds and Countries, since the combos probably fill by index. No string literal may change, not even the misspellings elsewhere in the data, and every tab index, like 34, 35 and 43, must stay where it is. Numbers passed to setGeometry stay untouched too.

Nothing outside formatting has to change in this file. The companion files get the same treatment in the same pass, so the tree stays formatter-clean as a whole and not file by file.

For verification, the real check is that running the formatter over the file again produces no difference. On the behaviour side, the window tests that check start-up captions and enabled state should pass unchanged. Examples are "Find", "ALL", "Ok(Cancel)", the disabled CmdReS and Command7, and the Label5 prompt text. The test that exercises the hover highlight on the browse buttons should also pass. Together they confirm that a reflow that only moves whitespace left the form identical.